When the service runs as a user whose process limit (RLIMIT_NPROC) is exactly the number of threads it already has once serving, the first request that runs database statements and takes a lock should still be answered normally. Nothing checks this today. If that request needs one more thread to watch its statements, it could fail at the limit. An end-to-end check should keep it answered with a 200 and code 0.

The uid-number route tests start an Instance, send a Calc request with keys and check the answer. Nothing runs the binary under a per-user thread limit. The helpers can now start it through setpriv as a given uid, with an optional prlimit --nproc, and there is a ThreadsOf helper that counts /proc/<pid>/task entries. I want a test that first starts the service as a dedicated user without a limit and records its thread count once it serves. Then it starts it again with the limit set to that count and expects the first Calc, which runs statements and takes a lock, to come back as status 200 with code 0. The point is that serving this request must not need a new thread.

RLIMIT_NPROC counts every process and thread of the user, so the user has to be otherwise empty. I derive a uid from the pid (60000 + 2 × (pid mod 2500)) so parallel runs don't collide. The second run uses user + 1 in case any thread from the first run is still alive. An idle thread may have ended between counting and limiting, which only leaves one to spare, so the limit is never tighter than the count. I assert the count is positive so an unreadable /proc fails clearly rather than setting no limit. On failure I include the process's stdout and stderr, because a refused thread creation probably shows up only there.